Each test is identified by two separate numberings: the index used for the main form's per-test bookkeeping (TestMixClass, TestAggregate and so on) and a second set of constants stored in the plan's TestType. Every runner has to pass both, and nothing stops them from drifting apart or being paired wrongly, for example a runner passing the wrong type for its test. I want one identity per test, so that the plan's test type is the same value the form uses for that test. Behaviour and report output must stay exactly as they are today.

Today every runner in CMainFormView, such as RunMixedClassTest, RunAggregateTest and RunScaleGroupTest, calls beginRunner with two arguments. The first is a test index like TestMixClass or TestCapacity. beginRunner uses it to set ReportDlg->CurrentTestNo to test + 1 and to mark TestDone[test]. The second is a separate constant like kTestMixedClass or kTestCapacity, which beginRunner writes into plan.TestType. The report and plan code then decides what to do from that TestType: which traffic StartTestPairTraffic sets up, and which header and unicast-port column InsertTrialRows writes.

So the same fact, which test is running, is carried twice. The pairing between TestScale and kTestScaleGroup, or TestMixClass and kTestMixedClass, exists only in how each call site is written. It is easy to get wrong when a test is added or reordered, and it is checked nowhere. The fix I want is for plan.TestType to be simply the test index. beginRunner then takes only the test and sets plan.TestType to std::uint32_t(test), and each runner passes just its index.

I could keep the kTest constants and add a lookup table from index to type inside beginRunner. That still leaves two numberings to keep in step, and it only moves the pairing somewhere else. Using the enum directly removes the second numbering altogether.

The real work is on the consuming side. Everything that compares TestType against the old constants has to compare against the enum values instead. That includes the per-type branches in the plan's traffic and stream code and the counter-log page that picks the benchmark header. It probably also includes the report pages and the Perform*Test procedures. I still need to look for any place that compares TestType with a bare number, stores it in a saved file or report, or depends on the old values' order or range. Reusing the enum only works if those places go through the names. The enum values must also be distinct for every test that reaches TestType; they will be, since they already index TestDone.

Some things stay as they are. The ordering of the StopRequested check relative to beginRunner does not change. RunMixedClassTest and RunJoinLeaveTest still call beginRunner before checking it, while RunLatencyTest and RunCapacityTest check first. The run values, ElapsedTimer.start(1000) and CurrentTestNo are untouched. The cast from int to std::uint32_t is harmless as long as the indices are non-negative.

The existing tests assign plan.TestType directly, so they have to switch to the enum names: TestMixClass, TestAggregate, TestScale, TestLatency, TestCapacity, TestJoinLeave and TestSourceFilter. That covers the end-to-end plan tests, the procedure tests and the counter-log tests, including the loop over the four pair-traffic types. The tests that should pin this down already assert behaviour keyed on type. The counter-log header test checks each benchmark header string and the "Unicast Port" alias per type, including the empty header for join/leave. The end-to-end tests check frame delivery for mixed class, capacity and source filter. If those pass unchanged with the enum values, the consumers have been remapped correctly.